Every document item carries its own tag and checkpoint pointer, so memory is spent on each item even though most items have neither. Items should use that space only when they actually hold a tag or checkpoint. Readers that set tags, including this RTF reader, must keep working unchanged.

Item tags and checkpoints are moving behind accessors backed by a shared store. The store holds an entry only while the item has a tag or checkpoint, and an item's end drops its entry. A nil tag or a zero integer counts as none, while an empty string counts as a tag. This reader writes `Item.ItemTag` directly in two places: the no-viewer hyperlink fallback under `dvoTagsArePChars`, and picture insertion. Both become simple setter calls. The hyperlink path is harder. It passes `Item.ItemTag` by reference to `Viewer->DoReadHyperlink`, which may rewrite it.

A mutable reference accessor would have to create a store entry for every item it is asked about, which defeats the goal. So I copy the tag into a local, let the viewer change that, and move it back through the setter. The setter then decides whether an entry is needed. If the viewer leaves the tag blank, no entry remains. A test should check that the tag the viewer sets survives reading, and that a blank tag leaves no entry in the store.